Barcode data of tens of thousands of characters is accepted by validation in every symbology, even though no printer could print a symbol that long. Such data should be refused up front as a length error, in every symbology, before any encoding or painting is attempted.

TCustomEAN::Examine fails empty data with erEmptyCode and otherwise goes on to the per-symbology checks, so huge inputs reach the encoder. The test comment says letters and digits of this kind once overflowed the Code 128 check value. Rather than guard each symbology's encoder, I bound the input by what is physically printable. A module is at least one printer dot. 65,535 modules at 1,200 dpi come to 1.39 m, longer than an A0 sheet's 1.19 m. Code 128 digit pairs, 11 modules per two characters, are the densest any linear symbology draws its data. So dividing the module bound that way gives a data length that no symbology can exceed and still print. Anything longer fails with erBarcodeLengthInvalid.

The check sits right after the empty test in Examine, so it applies to every symbology. The Validate header comment should say this too. A test should loop over all symbologies with each one's own charset repeated past 30,000 characters, plus 12,000 'A's and 40,000 '1's. It should expect an empty Encode result, erBarcodeLengthInvalid, MinWidth of 1, and Paint returning InvalidData.